The image list class cleans up its lazily created system image list by hand in a destructor, while other GUI code is moving to owning handle wrappers. The image list's system list should be owned and released automatically, the same way bitmaps and other handles now are.

Right now TImageList keeps a raw HIMAGELIST FSystemList that starts as nullptr. SystemList() creates it on first call with ImageList_Create, sized to FWidth by FHeight with Count() slots, and adds each bitmap from FImages. A hand-written destructor calls ImageList_Destroy if the handle is set. This works, but it is the only manual cleanup left beside FImages, which already holds TBitmapHandle. The neighbouring code is switching GetDC/ReleaseDC pairs and raw HMENU/HFONT returns to scoped wrappers too. I want the image list to follow the same pattern so cleanup is never something a maintainer has to keep in sync by hand.

I'll define a TDestroyImageList deleter with Kind set to THandleKind::ImageList. From it I'll make a TImageListHandle alias over TUniqueHandle and make FSystemList that type. Then the destructor can go. SystemList() still creates the list only once. It checks the wrapper's truthiness, fills the list with Reset, and passes Get() to ImageList_Add and to callers.

I need to confirm that THandleKind already has an ImageList entry, or add one, and that TUniqueHandle converts to bool. Copying stays deleted. A test should pin down three things: repeated SystemList() calls return the same handle, the list holds Count() images, and destroying the object releases the list exactly once.